There is no way in the GUI to see what is already in a MetaStock folder. Users should be able to open a MetaStock Folder dialog from the Tools menu, labelled "MetaStock &Folder...". It should always be available, whatever the security list is showing. It should also be reachable from the MetaStock conversion dialog, where it lists the securities in the chosen output folder.

Today the main window has menu commands for ASCII and MetaStock conversion, and their enabled state depends on the list mode. In data display mode both are disabled. Nothing lets a user browse a MetaStock folder. I want a new MainWindow::Command::MetaStockFolder action on the &Tools menu, with the text "MetaStock &Folder...". Browsing a folder does not depend on which securities are selected, so UpdateCommands must leave this action enabled in every mode instead of tying it to the selection logic the conversions use. The action opens a modal MetaStockFolderDialog.

The main-window test should pin down four things: the action text, its presence in the Tools menu, that it is enabled after UpdateCommands, and that triggering it opens the dialog. WhenModalOpens rejects the dialog and sets the opened flag. The conversion-dialog test covers the other entry point. A button named MetaStockFolder opens the dialog on the output folder, which holds a conversion of AAA and BBB. The dialog's model should then report 2 rows and no message boxes should appear. The folder dialog loads in the background, so the test waits on TaskFinished while IsBusy() is true before it reads the model.